The simulated-camera tests have grown long and repetitive. The parse test guards and re-checks values in separate steps. The missing-file case sits in its own slot next to a data-driven fault table that already expresses exactly that kind of check. The file-watching test also asserts enumeration, selection and removal behaviour that belongs to other tests. The file also uses the stderr capture helper without including its header itself. I want the tests shorter and more focused, with each behaviour checked in one place. Coverage of parse errors, missing files and file following must stay, so failures stay readable and the suite stays maintainable.

The parse test first checks that exactly one camera came back. It then checks that the three optional control groups are present, compares the focus control's seven fields as a list, and compares the first video-proc-amp minimum and the power-line value in two more separate comparisons. I can fold the two stray values into the focus list, so one comparison reports every field. I can also read the camera with `at(0)`, so an empty result fails through the bounds check instead of needing its own size assertion. The expected list becomes 0, 1023, 1, 300, 3, 300, 1, -64, 2.

`missingFile` is a separate slot, but it has the same shape as `faultsNameTheirPlace`. Both expect a failed load and an error that starts with a place-naming prefix. I'll make it a row in `faultsNameTheirPlace_data`: an empty byte array and the expected text "/nonexistent/cams.json: cannot be read". Rows otherwise carry no flag, so the test function needs some way to tell this row apart. The error prefix works. Every parse row begins with "at …", and only the file row begins with '/'. So when the prefix starts with '/', the test calls `loadSimulatedCameraFile` on the nonexistent path, and otherwise it calls `parseSimulatedCameras`. This also puts the missing-file case under the existing single-line check, which the standalone slot never asserted. I'll merge the `!ok` and empty-cameras checks into one `QVERIFY` too.

The file-following test does too much. After the first write it enumerates and expects one device. After the second write it enumerates again, selects b by path and checks the current index. After the rename it checks that the removed path is a Velt device, removes it by path, and checks the current device path. Enumeration, selection and removal are covered elsewhere. What this test uniquely pins down is the notification stream. An in-place rewrite adding b yields one arrival for b. A rename replacement dropping a yields one removal for a. Broken JSON and a vanished file are reported on stderr and change nothing. The next good file is compared with the last good one, and after unregistering nothing is delivered. I'll drop the extra assertions and use short friendly names "A" and "B", since the names play no part here. I need to confirm that dropping the initial `enumerateDevices()` call doesn't change the baseline the watcher compares against. Probably the baseline is taken when the backend is set or notifications are registered, but that needs a look, because otherwise the first arrival count could differ.

I'll move the count of stderr lines from just after the vanished-file report to after the next good file arrives. There it still expects two lines, and it now also shows that the good file produced no further error output. The check that removals stay at one already sits after the good file, so the earlier duplicate can go.

The file uses `StandardErrorCapture` but doesn't include its header. It probably compiles today only through another include. I'll include "StandardErrorCapture.h" directly, and I'm doing the same in the device-manager test file, which also gains the include.

The tests should still pin down a few things. A valid document parses to exactly the expected control values. Every fault row, including the unreadable file, yields a failed, empty, single-line error with the right prefix. A watched file followed across in-place writes and renames produces exactly one arrival or removal per change. Bad or missing files produce exactly two stderr lines and no notifications. After unregistering, a rewrite is picked up by enumeration but not delivered as a notification. The other test files get the same kind of tightening, merging consecutive log-line and debug-line comparisons, and I'll keep their assertions consistent with this one.